Two test fixtures for the Pro Tools link each carry their own copy of the same code that calls querySelection or select and pumps the message loop until the reply arrives. Each test should get this waiting behaviour from one shared place, so that the copies cannot drift apart.

Right now the query and select helpers in this fixture each make a shared optional, pass ProToolsLink a callback that fills it, and call pumpUntil until the optional holds a value. They then return the value, or an empty Outcome, or "(no reply)" if nothing came. Another fixture has the exact same two bodies. The only reason for the copies is that the shared test utilities do not yet offer anything like this. I'll move both bodies into the kvr::test helpers as queryAndWait and selectAndWait, next to pumpUntil, and make each fixture's query and select a thin forward to them.

I'm keeping the fixture wrappers instead of changing every call site, which keeps the churn small. The helper header now has to include ProToolsLink.h. Its source file needs gtest for EXPECT_TRUE, plus <memory> and <optional>. The behaviour must not change. A missing reply still fails the expectation and still returns the same fallbacks, so the existing tests that query and select should pass as before.